CifreNumero has moved from the numeric namespace to base, so the fuzz harness's check that aborts on a non-finite number being formatted into text no longer intercepts the function. That fuzz check should work again, so NaN or infinity reaching text output is still caught.

The harness uses linker --wrap on the mangled symbol of CifreNumero(double, char). It defines the __wrap_ form, which calls fallisci when std::isfinite(x) is false and otherwise forwards to the __real_ form. The mangled names still encode the numeric namespace (7numeric). The function now lives in base, so its symbol is _ZN4base11CifreNumeroB5cxx11Edc. As things stand the wrapper is probably dead code, and the non-finite check never runs. A link error against the old __real_ name is also possible.

The fix is to rename both the __wrap_ and __real_ declarations to the 4base mangling, keeping the cxx11 ABI tag and the double/char parameters. The --wrap option passed to the linker in the build files has to be updated too, because it names the same symbol. Someone should also check other wrapped symbols that may have moved. A test should confirm that formatting NaN through base::CifreNumero triggers fallisci in the fuzz build.